A program holding a record file open has no way to notice when another program renames a different file over the one at its path. On Linux nothing prevents this, so the holder keeps reading and writing a file that is no longer at that path. Callers such as the new reminders tool need to be able to ask whether the open file is still the one at a given path. They can then reopen it instead of working with a stale copy.

Today `RecordFile::read` has its own loop of `pread` calls, which retries on EINTR, stops at end of file and truncates to what it got. That loop repeats the one in `readRecords`. Reading one record is just `readRecords(index, 1)`: the length becomes one record and the result is still cut short past the end. So I make `read` delegate to it rather than keep two loops in step. I should confirm that `readRecords` computes its offset as `first * m_recordLength` plus progress, as `read` did. I also switch `std::max` to `qMax` to match the Qt style; the result is the same, and negative counts still clamp to zero.

For the identity check I compare the device and inode of the open descriptor (from `fstat`) with those of the path (from `stat`, with the name encoded through `QFile::encodeName`). Comparing size or modification time could miss a swap, and a file-system watcher only says that something changed, not whether it is still our file. The check returns false when the file is not open, when `fstat` fails, or when the path is missing. A caller can treat any of these as "reopen". A hard link at another path counts as the same file, which is the right answer. I need to check that the stat and QFile headers are included, and how the reminders tool uses the result.

Tests should pin down that `read` behaves as before, including a short or empty result past the end. They should also show `isFileAt` returning true for the open path, and false after another file is renamed over it, after the file is deleted, and when nothing is open.